The GuardUndoesEveryOtherChange test in the date-time core tests is wordier than it needs to be. The long local name pushes one expectation onto two wrapped lines, which makes the test harder to scan. It should read compactly, and it must still check exactly the same behaviour.

Today the test builds a `Control` named `control` from layout 0 and "06.12.26". It selects at position 3 with length 2 and replaces the selection with an empty string. It then checks that the text is still "06.12.26" and that two changes were reported. After that, `setMaskLayout(1)` must give "06.12" with three changes, and `setText("01.01.01")` must bring the count to four. Every access repeats `control.`, so the first pair comparison no longer fits on one line and gets wrapped. Nothing in the logic is wrong. The cost is only readability, and the same tidying is probably wanted across the neighbouring test files.

I'll rename the local to `c`. The scope is a handful of lines, so the short name loses nothing, and each `EXPECT_EQ` then fits on a single line. I considered adding a helper or splitting the checks, but that would only add structure to a tiny test. Every call, argument and expected value stays as it is: the selection, the empty replacement, the strings "06.12.26", "06.12" and "01.01.01", and the counts 2, 3 and 4. The test should still pin down that an edit no key made is undone and reported twice, while the control's own layout and text changes stand.